Today an output picks its streams either by kind or through stream maps. A caller cannot ask for an exact list of streams, each with its own codec choice, from the first input. Covers are also a problem. A cover copied into Matroska shows up as a second video track, and Ogg gets no cover at all. The input's file tags are lost as well. Callers want an output made from an explicit stream plan that keeps the input's tags and its cover, stored the way each container expects, even when joining.

Right now every output stream is bound either by kind or by a stream map, and the map count has to equal the total number of output streams. A cover is a demuxed attached picture that the muxer copies as its own stream. That is fine for MP3, MP4 and FLAC. Matroska needs an attachment instead, so it doesn't gain a video track, and Ogg needs a base64 picture block in a comment on the audio stream. Since the cover is fed by the demuxer, there is no point where I can convert it or reshape it into one of those forms.

So I'll let the output stream and output file carry the plan themselves. Each stream records its source index, with -1 meaning it was chosen the old way. Each file gets a planned flag, a keep-tags flag and a list of covers. A cover entry holds the input stream, whether to re-encode it to JPEG, where it is stored, and its output stream, which stays null for the Ogg comment. I'll build the cover once when the run starts, not through the demuxer. Planned covers then skip binding into the input's outputs and skip preparation. The attached-pic disposition is cleared on planned streams, and stream maps are counted only against the unplanned streams. Extending the old map path instead would not capture the per-stream codecs or the cover's storage.

Edge cases. When joining, a planned cover always comes from the first file, while the other planned streams follow their segment. A join that keeps tags but has no chapters gets chapters that mark where each file begins. Tests should pin down that Matroska output has an attachment and no extra video track, that Ogg output carries the picture comment, that tags survive, and that the map count error still fires for a mixed output.